The file-reading tool misjudges how much memory an answer needs. It assumes a text answer is about twice the file's size, but a control byte becomes six bytes once escaped, so some files need far more than was checked. A file that grows after its size is judged is also read past what was allowed, and reads running at the same time are each judged as if alone. Reads should be refused unless the real answer fits the room the process has, counting the reads already in flight, and never read more than was granted.

Today the only way to read an open file here is read_whole_file, which sizes one buffer from the file and grows it if the file grows. The read tool checks memory against the size it saw, so a file that grows between the check and the read lands more bytes in memory than were promised. I need a bounded read: read_at_most allocates one buffer of exactly `limit` bytes, loops on ::read, retries on EINTR, stops early at end of file, and resizes to what arrived. A shrinking file just comes back shorter. A limit above std::string's max_size is refused as ENOMEM rather than throwing. I keep read_whole_file as it is, since it may have other callers, and a cap bolted onto a function that grows its buffer would blur what it promises.

The reader also probably needs to check that a name still refers to the object it judged. So I add two identity lookups beside describe. entry_id uses fstatat with AT_SYMLINK_NOFOLLOW against an open folder, so a link reports its own identity. path_id uses stat and follows links. Both reject a name containing NUL with EINVAL, and both build a FileId from st_dev and st_ino through a shared helper.

The declarations go in the header with comments stating these rules. Tests should pin down several cases: a file grown past the limit comes back at exactly `limit` bytes, a shrunk one comes back at its new length, and a link's entry_id differs from the path_id of its target. The tool-level tests on control-byte files cover the memory accounting.